Writing a log or a picture assumes the target path is an ordinary file, and it often isn't. A FIFO with no reader makes the write hang until someone opens the other end. With a reader attached, the data just streams out. /dev/null or /dev/full, a socket, or a symlink to any of them take the data somewhere it is lost. Writers should refuse anything that is not a regular file, at once and with a readable reason.

Failures should also leave nothing half-written. A picture that cannot be fully written should not remain as an empty or cut file. A log on a filling disk should end on its last whole record, never a torn one.

The write path probably opens whatever path it is given and writes into it. On a FIFO without a reader, that open blocks the whole recording. The only full-disk test we have writes a log to /dev/full and expects no_space_on_device. That test treats a device as a valid target, and I now want to reject that outright. So the test has to go, and full-disk behaviour needs another way to be exercised. A file size limit on the process should work: writing past it fails with file_too_large. Tests in the log, plot and file suites can share one helper for it.

To classify the path, I'll look at its type before opening. The check follows symlinks, so a link to /dev/null is caught as the device it points to. A directory maps to errc::is_a_directory. A FIFO, character device, block device or socket each map to their own code in a small error category. Each message reads "not a regular file (a FIFO)" and so on, so a log error that names the path also explains itself.

I considered a non-blocking open instead. It would stop the hang with no reader, but with a reader it would happily write into the pipe, and devices would open normally. A type check covers every case. A path that is missing, or already a regular file, passes the check. A type we cannot classify is refused with a generic reason, but only if the status itself did not fail. The same refusal must hold when the caller asks for a brand-new file with IfExists::Fail. A FIFO there should be reported as a FIFO, not as "already exists".

Pictures need a whole-file writer. It creates the file, writes everything, closes it, and checks for errors from both the write and the close. On an error writing or closing it removes the path, so no empty or cut file is left. I could have written to a temporary file and renamed it over the old one, which would keep yesterday's picture. But an old picture under the name of a request that just failed is misleading, so nothing is the better outcome. On success the file should hold exactly the new bytes.

Logs need a way to cut the open file back. When an append is only partly written, the writer can then shrink the file to the last whole record, and later appends continue from that new end. The record count must also stay at the records actually kept.

The file test should go through a table of targets:
- a FIFO, tested both with a reader (counting the bytes that arrive, which must be zero) and without one;
- /dev/null, /dev/full, and a symlink to /dev/null;
- a Unix socket bound inside a temp dir;
- the temp dir itself.

For each target it should check the classification, that the append create leaves the File closed, that both writers return the same code, the message text, and that the path is still not a regular file. A second test sets a 1000-byte limit, writes a 4096-byte picture over an existing one, and expects file_too_large with the path gone. The same write then succeeds once the limit is lifted. A third test writes ten bytes, truncates to four, appends two more, and expects "0123ab".